The lab3 window can't be enlarged, so on small or high-density screens it is hard to read. Its green and red indicators are also hard to tell apart for colour-blind users. Add a startup option that scales the whole window by a whole factor from 1 to 4. Add a second option that swaps in colour-vision-safe colours for the indicators. Refuse bad values with a one-line message before any window opens.

The CommandLine struct today holds only an action, the optional trace file and its format, plus text for help or errors. It has no place to carry a window scale or a colour choice. I'll add a zoom field whose bounds kMinZoom = 1 and kMaxZoom = 4 are constants, so the parser's check and main's "only when not 1" test share them. I'll also add a Palette enum with standard and safe, where standard is the default. An enum is better than a bool because it maps directly to the user-facing names "default" and "safe" and leaves room for another palette later.

Other code needs to change too. The parser has to reject non-integers, values with surrounding spaces, a leading '+', and anything outside 1–4. The "needs a value" message for a missing value has to name whichever option was given. main sets QT_SCALE_FACTOR and passes the chosen colours to the form. Tests should pin down that the last value wins, that look-alike options such as --zoomed are ignored, and the exact one-line refusal texts.